In ListJudge::entry, the lambda that checks whether a directory is a CMake build folder declares a local that reuses the name of the entry's bool parameter `folder`. This makes the code confusing to read and draws shadowing warnings. The reuse should go, with behaviour unchanged.

ListJudge::entry takes a bool parameter named `folder`. Inside it, the cmakeBuilt lambda captures by reference and declares a UniqueFd that is also called `folder`. It opens `name` relative to dirFd as a directory without following links, sets `unreadable` if the descriptor is invalid, and otherwise asks CMakeBuildFolder::check whether it is a build folder. The inner name hides the parameter for the rest of the lambda. Nothing there uses the bool, so behaviour is correct today. But a reader can easily mix the two up, and compilers with shadow warnings enabled will flag it.

The fix is just a rename of the descriptor, to `built`, with its two uses updated. I keep the parameter's name because it is part of the function's signature and is probably used elsewhere in entry. No logic changes: the open flags, the `unreadable` path and the markerMatch call all stay as they are. Existing tests should pass untouched. The only thing worth checking is that a shadow-warning build of this file comes out clean.